The run's time step and its Courant stability limit only exist today as a side effect of printing the mesh echo. The recommended time steps per mesh step and the largest DDZ/DDR ratio come back through output arguments of the mesh echo, and only when the echo is printed. The timing echo also recomputes the time step on its own. The step, the path of the bunch per step and the stability numbers should be fixed once per run, before the echo. Beam-only runs and any routine that needs the step can then read the same values.

Today prmesh does two jobs. It prints the mesh lines, and it computes RATIO (the largest DDZ/DDR over the radial zones, at least 1) and MTREC, which it hands back by reference. RATIO is only reset to 1 after the BEAMONLY early return, so a beam-only call sets NP and leaves both numbers untouched. That is why the test set-up passes throwaway locals. prtime separately recomputes DT as DDZ/(MTE*CLIGHT). Nothing holds the time step as run state, so every user has to derive it again or depend on the echo having run.

I want a record in the run state with DT, CDT (DDZ/MTE), ZCDT (Z0*DDZ/MTE), MTREC and RATIO. It gets filled by a set-up step that runs right after run_cutoff and before the echo. prmesh then goes back to only echoing and setting NP, and prtime takes DT from the record. The RATIO loop has to keep its existing rules: zones with DDR ≤ 0 are skipped, a single zone uses DDR(1), and several zones are capped at 1000. The order RATIO*RATIO before the mode factor must stay, because reordering it can shift the integer part when the root sits within a rounding of an integer. The INT_MAX guard for huge roots stays too. While in the header, I am setting the SIGCUT and NBUNCH defaults to 0, since run_bunch_cut fixes SIGCUT per run. Whether every run also sets NBUNCH before it is read still needs a look. grat is needed outside the echo file, so I am declaring it there.

The callers of prmesh and prtime need updating. A test should pin RATIO and MTREC for one and two zones, for each MROT, for DDR above DDZ, for a zero-step zone, and for the rounding case at 6.31136513. It should also check that DT, CDT and ZCDT agree with each other.